At the wire pace, waiting for a reply never gives up if the line keeps delivering bytes and never falls quiet. A chattering or noisy device can hang the session, because the wait only ends on a full reply, a quiet gap or a stop request. The wait should give up after about the longest reply's wire time, the same bound the drop-until-quiet step already uses.

Today `wireWait` loops while the queue is short of `expectedBytes` (or the length is unknown), `quietMs` is below `wait.gapMs`, and no stop is requested. Each byte that arrives resets `quietMs` to zero. So on a line that streams forever, a wait with unknown length never ends. A wait with a known length ends only once enough bytes pile up, and with `expectedBytes == 0` that never happens. `dropUntilQuiet` already protects against this. It works out its own `budgetMs` from `LongReplyBudget(RegMeasurement, …)` and counts `waited` in `pollMs` steps.

I don't want to copy that calculation into a second place. Instead I'll have `WireReplyWait` fill a new `budgetMs` field on `WireWait` from the same `LongReplyBudget` result that already gives `gapMs`. Then both loops read `wait.budgetMs`, and `wireWait` adds a `waited` counter like the one `dropUntilQuiet` already has, which goes up by `pollMs` each pass. The header comment on `WireWait` should describe the new bound. `waited` counts poll steps rather than the time the clock reports, which is fine because the tests drive sleeping through a fake clock.

A test should pin down the new behaviour. It uses a clock that feeds a byte every millisecond it sleeps. At wire pace, `waitForReply(0)` should sleep exactly the longest reply's budget. The test comment gives 220 ms of wire time plus a 20 ms quiet time, 240 ms in all, at 115.2 kbit/s. A `fetch` that gets an asks-again reply should sleep for the same time, and afterwards the queue should be left empty.